The power-cut test and the hall-of-fame test each define their own helper struct with the same global name, `Program`, but the two differ. If they are linked into one test program this is a clash, and a test might quietly run the other file's helper. Each file's helper needs a name of its own.

In this file, `Program` builds a game over a data folder, then calls `session.startUp()` and `session.autosaveInBackground()`. The hall-of-fame test has its own `Program`, which derives from `NoSessionViews` and takes a settings file too. Both sit in the global namespace with inline members. If the files probably end up in the same test executable, this breaks the one-definition rule. The linker may keep only one copy of a constructor or destructor, so a test could build the wrong helper with no error at all.

I could wrap each helper in an anonymous namespace instead. Giving each a name that says what it does (`CutProgram` here, `HallRun` there) also makes failures and searches clearer. Every use must be renamed, including `Program run(path)` in the power-cut test and the comment at the top of the hall-of-fame file. Behaviour does not change, so the existing tests should still pass once renamed.